A track number read from an MP3's ID3v2 tag is not always written back the way it was read. Reading keeps only the part before a "/" and trims blanks. But the record's fixed-width track field can cut the text so that a blank ends up at the end ("Tl x" becomes "Tl "). Saving also writes whatever blanks a caller put in the record. Reading a file, saving it and reading it again should give the same record, and the saved TRCK frame should hold exactly that text.

Today fromId3v2 sets record->track from the TRCK text, keeping what comes before "/" and trimming it. setSongInfoText then copies that into the fixed-size track field. Trimming happens before the cut, so a value like "Tl x", cut to the field's width, can keep a trailing blank. The field's size comes from TID3InfoRecord::track. On the write side, id3v2Frames passes songInfoText(record.track) to TRCK unchanged, so blanks a caller set (" 5", "5 ") go into the file. Reading that file back trims them, so the record changes across a save.

I want one function that both directions call, so they cannot drift apart. It takes the text before "/", trims it, and puts it through a scratch buffer the size of the track field using the same setSongInfoText/songInfoText pair. Then it trims again. Reading stores its result. Writing puts the record's text through it before building the frame. Trimming only on write would miss the case where the cut makes a new trailing blank. Doing the cut in the helper makes it land where the record's own cut lands, multibyte characters included.

A test should take TRCK frames written by another tool and check several things: what the record holds, what a save writes, and that a second load matches the first byte for byte. Cases to cover are plain numbers, "3/12", surrounding blanks, a cut that leaves a blank, non-ASCII text such as "Tä5x" and "äöü", and an all-blank value. A separate check covers a record given blanks around its track, which should save as "5".